The rich text panes created by Win32WindowServices hide their scroll bars whenever the content fits, so the pane's usable area shifts and its look changes as text is added or removed. Both scroll bars should always be visible, and simply disabled when not needed.

AddRichTextPane builds the control with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL, WS_VSCROLL, WS_HSCROLL and WS_TABSTOP. With only WS_VSCROLL and WS_HSCROLL, the rich edit control shows a bar only while the content overflows in that direction. When text that fits is replaced by text that doesn't, a bar appears, the client area shrinks and the text rewraps. The rich edit style ES_DISABLENOSCROLL makes the control keep both bars and grey them out instead. Adding that flag to the style is the smallest fix. Toggling the bars by hand with ShowScrollBar after each text update would mean more code and would flicker.

The style is built once, before the richEditLibrary_ check. The fallback control creation that follows probably uses the same value, so it needs a look: a plain edit control may not honour this flag. A test should create a pane with short text and confirm that both scroll bars are present but disabled, then load long text and confirm they become enabled.